The analysis option keys (2 wireframe, 4 complexity, 16 range mode, 32 highlight, and 100 for the complexity increment) exist only as bare numbers written in comments. Callers have to copy those magic numbers. The keys should get one shared, named definition that both the analysis engine and the dock-facing interface refer to.

Today CAnalysisInterface::SetOption and SetOptionValue take a raw uint32_t key. The only record of what the keys mean is a comment, repeated in the analysis class header, which adds that other keys change nothing. The dock and the engine therefore agree only through copied literals, and nothing stops them drifting apart. I want a single header, included by both the interface and the analysis class, that names the option bits as an EAnalysisOption enum and the value key as EAnalysisValue, with kValueComplexityIncrement for 100. The comments can then point at those names instead of listing numbers.

I am keeping the parameters as uint32_t rather than switching to the enum type. That way the wire format and existing callers stay unchanged, and the engine keeps ignoring keys it does not know. The enumerator values must stay exactly 2, 4, 16, 32 and 100. Callers that still pass literals and the switch in the implementation probably need a look so they can move to the names. A test should check that each named key toggles the matching option, and that an unknown key still changes nothing and returns true.